Metafiles (WMF and EMF) can only be played into a QImage today. When one has to go to a printer or a PDF file, it is rasterised first, so its shapes and text become blurry pixels and the output gets large. The playback should be able to draw through a painter that is already active on any device, so that vectors stay vectors. The painter's state should come back unchanged. Callers also need a way to ask whether a metafile uses operations that depend on the pixels underneath, such as XOR raster ops. A vector device cannot show those, so such metafiles still go there as images.

Right now TMetafile::PlayInto does everything in one place. For an EMF it works out a frame-to-rect QTransform from the header (frame, bounds, the device/millimetre ratio, plus kGdiPixelOffset), builds a TMetaCanvas on the image, sets the reference device and calls PlayEmf. For a WMF it hands off to PlayWmfInto. That function measures the drawing bounds once into wmf_drawing_, scales them to the rect, builds a canvas on the image, then runs SetUpWmf and PlayWmf. Computing the transform and building the canvas are tangled together, and the canvas only knows how to wrap a QImage.

The other half of this work, in TMetaCanvas, adds a constructor that takes a caller's QPainter. It saves the painter's state and restores it afterwards, and it tracks whether a non-SourceOver composition mode was ever set. On this side I want to split the work into three parts. PlaybackTransform(rect) returns the base transform, or nullopt when nothing can show: empty bytes, an empty rect, or a degenerate WMF drawing. PlayRecords(canvas) sets the reference device and plays the EMF, or sets up and plays the WMF. With those two, PlayInto and a new PlayOnto(painter, rect) each become four lines and differ only in which canvas constructor they call. That beats making the canvas generic over some device type here, or copying the transform logic into a painter-based path, because PlayInto and PlayOnto can no longer drift apart in geometry.

NeedsPixels is the other half. A metafile does the same thing at any playback size, so I play it once into a small trial image and read canvas.UsedPixelOperations(). The trial image is at most 64 pixels on its longer side, scaled down from width_/height_ with a floor of 1. I cache the answer in a mutable optional, needs_pixels_, and clear it in Clear() the same way wmf_drawing_ is cleared. I thought about scanning the records for SETROP2 instead. But that would not follow the canvas's own mapping from rop2 to composition mode: R2_COPYPEN and R2_BLACK both map to SourceOver and so do not count. It would also miss the flood fills and shaded triangles the canvas is meant to flag. Asking the canvas keeps one source of truth. If PlaybackTransform returns nullopt, nothing draws, so the answer is false.

On edge cases: width_ or height_ may be zero, so the max with 1 in both the divisor and the rect size keeps the trial rect non-empty. For a WMF, the trial play also fills wmf_drawing_ as a side effect, which is fine because it doesn't depend on size. On the painter path the canvas restores rather than ends the painter, so the caller can keep using it.

The header needs the two new public methods and the two private helpers in place of PlayWmfInto, plus the new cache member. Draw(TBitmap&) probably goes through PlayInto and should keep working, but I'll check it.

Tests should check NeedsPixels on small hand-built WMFs: one filled rectangle drawn under various SETROP2 values. XOR and NOT modes (7 and 6) should need pixels, while COPYPEN (13) and BLACK (1) should not. A real corpus file such as clock.wmf should come out false. Playing clock.wmf and an EMF through a caller's painter on a QImage should give exactly the same pixels as PlayInto at an offset rect. After playback, the painter's pen and composition mode should be what the caller set before.